This fetch benchmark keeps a private copy of two helpers in its anonymous namespace: one runs a child program with its output discarded, and one builds a deterministic text page of a few kilobytes for each index. Other fetch benchmarks need the same quiet process runner and the same pages. Copying them again lets the copies drift apart, and then benchmarks serve different content. These helpers should live once in the shared benchmark support code so that every benchmark uses the same implementation.

Today the benchmark defines RunQuietly, which forks and sends stdout and stderr to /dev/null. It then calls execv, exits with 127 if exec fails, and returns the child's exit status, or -1 if the child did not exit normally. It also defines MakePage, which seeds a 32-bit state from n, picks a target size of 2000 plus state modulo 28000, and fills the page with words from a ten-entry table until that size is reached. I am moving both into the shared support header as inline functions, unchanged in body. I rename MakePage to MakeTextPage because the name now sits in a broader namespace, and it needs to say what kind of page it makes. The header gains the includes these helpers need: fcntl.h, sys/wait.h, unistd.h, cstdint and vector. The page loop in main then calls MakeTextPage.

The bodies must stay byte-for-byte identical, so the generated pages and total_bytes match what they were and earlier timings stay comparable. Incidentally, the index `state >> 28 & 7` only ever reaches the first eight words. I am not changing that here, because the point is to keep the pages the same. I still need to check that kCurl and the rest of the file compile with the functions gone from the local namespace, and that no other benchmark defines its own RunQuietly that would now clash. A simple check is that MakeTextPage gives the same pages as before for a few indices.